A BMP whose header declares zero width or zero height and carries no pixel bytes is currently accepted. With zero width and a huge height, the loader passes every size check and then loops for nothing. Such files should be rejected as damaged, with the usual error message.

Today `CRaster::LoadPackedDib` refuses only negative sides (`w < 0 || ht < 0`). A zero width makes each row zero bytes long, so the bare 40-byte header with height 0x7FFFFFFF passes the byte-count checks. The pixel count `w * ht` is also zero, so the `kMaxRasterPixels` cap does not stop it either. The loader then walks all those empty rows. A zero height gives an empty raster that is just as meaningless. The simplest fix is to widen the existing early return to `w <= 0 || ht <= 0`. That keeps the raster untouched, just as it already does for top-down and negative-width DIBs. I prefer this to adding a special case later in the size checks, and I'll update the comment to explain why zero is excluded.

Tests go at two levels. At the `LoadPackedDib` level, I refuse zero width with a huge height, zero width at 32 bpp, and zero height. At the BMP import level, `ImportBmp` should return false for 0×0x7FFFFFFF, 0×3 and 3×0. Each case should produce exactly one `kBmpDamaged` "Error loading BMP file" message, and each uses a fresh `ScriptedUiPort`.